When cron's environment changes, for example a MAILTO line is added to the crontab or removed from it, and no task is due for hours, the stored record of the ticker's environment stays stale. A quiet minute is answered without the runner's core, so nothing writes the new environment down. A person's --run then starts the task with yesterday's variables instead of the ones the night will give it. Every tick whose environment differs from the record should update it. Minutes whose environment is already on record should stay quiet and cheap.

Today a full tick calls recordTickEnvironment. That function builds the record through ownEnvironment, which walks environ, keeps entries that contain '=' and are not runner test settings (the LV_TASK_TEST_ prefix in runnerSetting) and sorts them; recordTickEnvironment then joins them with '\0' terminators. It writes the file only when the bytes differ. The cause of the bug is that the quiet minute never reaches this code. The runner answers a quiet minute alone, so a changed environment is noticed only when something next falls due.

The fix is for the quiet path to compare the current environment with tick.environ and hand the minute on to the core whenever they differ. That comparison only works if both sides build the record in exactly the same way. If the quiet path's bytes differed from what this file writes, even by ordering or by one test variable, every minute would look changed and would be handed on. So the filtering, sorting and serialising should not stay duplicated in this file. I move them into one shared piece, TickEnvironment.h, with TaskEnvironment::Recorded() returning the serialised bytes and TaskEnvironment::RunnerSetting() deciding what the runner keeps for itself. recordTickEnvironment writes Recorded() directly. ownEnvironment splits it on '\0' and drops the trailing empty element left by the final terminator. takeTickEnvironment filters with the shared RunnerSetting, so reading, writing and comparing all agree.

For edge cases, an empty Recorded() splits into a single empty element, so removeLast still leaves an empty list. RunnerSetting now takes a C string, so call sites pass constData() or the raw environ entry. I still need to check the quiet path itself, where the lean runner compares its environment against the file.

The test should run one full tick in one environment, then a minute in the same environment with a runner copied away from its core. That run must exit 0, because 127 means it tried to hand on. Then a tick in a changed environment, with MAILTO either added or removed, must update the record, and a later --run must see that environment.